When the concurrent schema test fails, its message is hard to read. A thread that failed and a thread that never wrote anything look the same. The check should print each thread's outcome as a readable line, so a failure shows exactly which starts went wrong and why.

Today the test starts four threads. Each one builds its own CenterStore on the same address and calls ensureSchema. It stores an empty QString on success and the error message on failure, into a std::array<QString, 4>. Then it uses QCOMPARE against a default array. That has two problems. A QCOMPARE on std::array gives a poor mismatch report. And an empty slot can't tell "succeeded" apart from "never ran" or "failed with an empty message."

I'll switch the container to a QStringList of four entries. On success a thread writes an explicit marker, "started", and I'll compare with COMPARE_LINES against four copies of that marker. The marker makes success a positive signal. The line comparison from the shared test-lines helper reports differences per entry, which matches how the HTTP test now compares center ids as printed lines.

Each thread still writes only its own element. QStringList's size constructor probably needs a look to confirm it gives four default strings. The helper's header has to be included here.